The contrast checker used by the dialog tests skips every disabled control. A disabled caption, radio button, check box or group box title can therefore fade into a gradient, a tab page or a plain window until it cannot be read at all, and no test notices. Disabled words should still be checked against what lies behind them. They need only a lower contrast bar than enabled words, and a failure should say that the control was disabled.

Today `ContrastFailures` walks the window's children and drops any widget that is hidden, belongs to another window, or is not enabled. The comment says disabled controls are meant to recede. `SpotOf` also always takes the ink from the palette's Active group. Even if a disabled widget got through the filter, it would be measured against the colour it would have if enabled, not the colour it is actually painted in. Both spots have to change together.

In `SpotOf` I pick the palette group from `isEnabled()`: Disabled for disabled widgets, Active otherwise. The expected ink then matches what the style draws. In the loop I keep the visibility and window filters and drop only the enabled filter, rewording the comment to match. The threshold becomes conditional: `kReadableContrast` for enabled widgets and `kDisabledContrast` for disabled ones, presumably a 3:1 bar. I need to make sure that constant exists beside `kReadableContrast` in the test support header. The failure text gains a " disabled" marker after the object name so a report shows which bar was missed. This shifts the later `.arg` placeholders along by one.

A test should lay disabled group boxes, labels, radio buttons and check boxes across the dialog gradient, a dark gradient, a bright gradient, a tab page and a plain window. It should expect no failures. It should also check that the Disabled ink still differs noticeably from the Active one, so that passing never means disabled words simply stopped looking disabled.